Solids held together by fixed joints should move as one rigid body, so that a robot is a single body plus its wheels on hinges and a fixed brick changes its mass and how it turns. Hinges have to keep working when the bodies under their solids are rebuilt. A hinge whose two solids end up on one body has nothing to turn, so it should report zeros until the solids come apart again.

Today the hinge is built once: it records m_madeAnchor and m_madeAxis and joins the engine bodies of its two solids. That only works while each solid has its own body. Once the world merges fixed-joined solids into one body, and splits them again when a fixed joint or one of its solids is destroyed, the engine joint points at bodies that no longer exist. The base Joint class now has takeSnapshot and rebind hooks that the world calls around rebuildBodies. I implement them in HingeJoint. The snapshot stores the world anchor, the world axis and the current angle before the rebuild. Rebind then calls a new bind(anchor, axis, radians) that reattaches the engine joint to the new bodies and keeps the angle continuous.

Edge case: both solids can end up on one body. The engine joint then has nothing to join. I set m_oneBody and keep the anchor and axis in the first solid's frame (m_localAnchor, m_localAxis), so a later split can rebuild the hinge in the right place. While in that state the hinge reads zeros. rawAngle lets me separate the engine's reading from the angle continuity. The stops probably need reapplying after a rebind, and this is still to check. Tests should cover that the angle is unchanged across a rebuild, that the hinge reads zeros while both solids share a body, and that it works again after they split.